The test for the install question on row 23 in an empty directory claims to check the question "while it waits", but it only looks at the screen after the startup routine has returned. It should check the text on row 23 at the moment the program is waiting for the answer, whatever is drawn there afterwards.

Right now the last block of EmptyDirectoryOffersTheInstallation builds a Workstation on an empty TempDir and calls RedStartUp(w.sh()), expecting false. It then compares w.At(23, 4, 64) with "¡ NO EXISTE RENTEXTO.DBF ! ¿ INSTALAR AQUI ? [ ]  [+] Sí / [-] No". That reads whatever is left on screen once startup has finished. If the prompt is cleared or redrawn after the answer, the check fails. If something else happens to leave the same text there, it passes for the wrong reason. Either way it does not test what the comment says.

I want to record row 23 at the moment a key is read. The smallest hook is a local console derived from console::MemoryConsole that overrides GetKey, pushes TextUtf8(23, 4, 64) into a vector, and then defers to the base GetKey. Workstation probably fixes its own console, so I build the pieces by hand: a Session with data_dir set to the empty path and areas pointing at a table::WorkAreas, the recording console, a Shell over both, and a RentextoTemplates assigned to sh.templates. This probably mirrors what Workstation sets up internally, and that still needs a look. I assert the vector is non-empty, so the test fails clearly if no key is ever read. GetKey may be called more than once, so I compare only the first snapshot, which is the screen at the first wait. RedStartUp must still return false.